CWinApp's LoadStdProfileSettings still reads "Settings"/"PreviewPages" into m_nNumPreviewPages, though the class's own comment says nothing previews here. The value is read and never used, so it is dead state and misleading documentation. Drop the setting and keep recent-file loading and unreadable-profile reporting as they are.

At present LoadStdProfileSettings builds the recent-file list and calls ReadList when the list is enabled. It then sets m_nNumPreviewPages from GetProfileInt("Settings", "PreviewPages", 0) and finally calls ReportUnreadableProfile. The member's comment already says nothing previews in this code, so the field only adds a profile read that nothing acts on. It also forces the header comment to list a "Settings" key that has no effect. I am removing the member and its read completely rather than keeping it as an unused field, because leaving it there suggests print preview is supported.

ReportUnreadableProfile still runs last, and the recent-file path does not change. I rewrite the method's doc comment so it describes only the recent-file list and the one-time report of an unreadable profile. Any other code that reads m_nNumPreviewPages would stop compiling, so I need to search the project for it. A test should check that the recent-file list still loads, up to kMaxRecentFiles entries, and that an unreadable profile is still reported once per run.